ASnative(102, 0) and ASnative(102, 1) give only a do-nothing function today. Movies that call them for the older string case mappings therefore get no result. These should upper- and lower-case the "this" value taken as text, changing the ASCII letters a–z and A–Z only and keeping every other unit, including non-ASCII letters, exactly as it is.

The String file defines toUpperCase and toLowerCase through avmlib::ToUpperCase and ToLowerCase with Options(Call). Those are the full mappings, so they would also change letters like Ä or ö. The 102 table wants ASCII only. So I add a small template over the letter range that walks the text from ThisText and flips bit 0x20 on units in that range. Non-ASCII letters arrive as multi-byte UTF-8 whose units are all 0x80 or above, so they can't fall in either range and pass through untouched. No class holds these natives by name, so I can't add them to kNativeTables. Instead I expose two accessor functions from this file and declare them in the shared header.

The native lookup then needs a list of unnamed natives keyed by (table, index). Trace and NativeCalledByNew, which are special-cased today, move into it, and SharedObject's 2106/204 reader joins from its own file. A test should call both with a toString object holding ß, Ä and ö. It should check that only ASCII letters change, in an early and a late SWF version.